The map preview draws every level at 8 pixels a square, so small maps come out tiny and large ones huge. It has no coordinates, so a square named in a compiler message is hard to find in the picture. A heart on the map's edge loses part of its ring at the picture edge, and all ten hero gates share one colour, so gates cannot be told apart. I want a default size that suits the map and square coordinates along the edges. Marks must draw whole, each gate should get its own colour, and terrain colours should stay clear of the keepers' colours.

Right now the picture puts the map's top-left square at pixel (0, 0), and the legend sits to its right. The tests depend on that layout: `Picture::square` takes a scale and reads `at(x * scale + scale / 2, ...)` straight from the picture's corner. `ScaleChangesTheSize` checks that the map border ends at `12 * 8 - 1`. The options default `scale` to `kDefaultScale`, and every `HERO_GATE_` terrain is filled with `kGateFill`. With no space above or left of the map, there is nowhere for rulers. A heart ring centred on row 0 runs past the top of the picture and is cut off.

The fix is to draw the map inside a margin. Ruler labels go in the top and left strips of that margin, one every ten squares. The margin also leaves room for a top-row heart's ring. In the drawing code I will replace the loose `squareRect(x, y, scale)` with a small `MapView` that holds the left, top and scale. I prefer this to adding an offset argument to each helper: `squaresRect`, `drawTerrain` and the rest only need the view, and the square arithmetic stays in one place. `drawReleaseLabel` currently flips its box using `y < 0` and `mapPixelHeight`, which assume the map starts at the picture's top. It needs a bounds rectangle instead. Otherwise a label could land in the ruler strip or be judged against the wrong edge. For the tests, a `mapOrigin(width, height, scale)` function should give the map's offset, so the tests can find the map without repeating the layout rules.

For the default, the options will hold an optional scale. When none is given, runPreview asks `defaultScale(mapWidth, mapHeight)` for the scale that makes the long side about 800 pixels, kept within 1 to 64. So a 12 by 9 map gets 64, 85 by 40 gets 9, 200 square gets 4, 400 by 300 gets 2, and 1000 square gets 1. That looks like 800 divided by the long side, rounded down and then clamped. I should confirm the rounding matches those five cases. An explicit `--scale` still wins, and the oversize check still runs on whatever scale is chosen. The help text needs to describe the new default and mention the rulers.

On colours, each gate gets its own fill and all gates share a `kGateFrame`. That gives ten distinct gate fills, none used by any other terrain. Terrain fills that are not owner-tinted should stay more than some distance from every `ownerHue`. Each keeper's heart fill should be nearer its own hue than any other keeper's. The palette tests can express both rules.

In the preview tests, `Picture` will gain an origin and scale set by `place()`, plus a `mapAt` that reads pixels relative to the map's corner. All existing lookups move onto it, and the heart-ring scan offsets its centre by the origin. The border check becomes this: the map's corners are border fill, and the pixels just past the right edge, just below, and just left of the map are legend background. A `plainMap` helper builds an unclaimed map with one heart. It also shortens the oversized test.

The new tests should check several things. `defaultScale` should return the five values above. An 85 by 40 map should be drawn 9 pixels a square by default and 20 with `--scale 20`. On a 24 by 12 map at scale 16, text pixels in `kLegendText` should appear above squares 0, 10 and 20 and not above 5 or 15, and beside rows 0 and 10 but not 5. A heart at (1, 0) should show `ownerHue(3)` within one square above the map's top edge. The GUI-map test should expect the distinct fills of gate 7 and gate 4 and check that they differ. The executable test should compare against `defaultScale(12, 10)` and now require the picture to be strictly taller than the map, since the margin always adds height.